XMLTextReader::Parse moves the caller's position forward by whatever byte index expat reports once parsing stops. If expat cannot tell where it stopped, it answers -1, and that value wraps into a huge offset. The position should never leave the text.

Right now Parse casts XML_GetCurrentByteIndex straight to size_t and adds it to position. It does this in two places: on XML_STATUS_OK, and on the error path when advance is set. XML_GetCurrentByteIndex returns -1 when expat cannot report a position. Cast to size_t, that -1 becomes a huge value, so position lands far past size, and later reads from text + position would go out of bounds. A reported index larger than the slice we handed to expat is also not something I want to trust.

I'll put the clamp in a small local lambda that both spots share. It turns a negative index into 0 and caps the rest at length, the byte count passed to XML_Parse, which is why it needs <algorithm> for std::min. Writing the check twice inline would let the two copies drift apart. A test should show that position stays within size after both a successful parse and a failing one with advance set.